The helpers in this overlay test that check each quad's vertices are hard to read. Every screen position is written as a float cast around integer arithmetic, and the vertex index goes through signed-to-size conversions at every use. A failing vertex is reported as a quad offset plus a local index rather than as the vertex's own position in the buffer. I want the same bit-for-bit checks, on the same values, written so that each expected rectangle reads at a glance. I also want a failure message that points straight at the vertex that differs.

ExpectTable currently keeps the screen halves as ints, hw and hh, computed by integer division from W and H. Every edge it hands to ExpectQuad is then spelled float(hw - 15), float(H - 32) and so on. That happens for each of the sixteen quads the table covers, from offset 0 through offset 60. The casts make up most of the text, and several calls spill onto a second line. ExpectQuad takes the first vertex as an int, and each access is written q[size_t(first + k)]. The message prints "quad", the offset, "vertex" and k, so the reader has to add the two numbers to find the failing vertex in the buffer.

The real content is a list of rectangles relative to the screen centre and edges. I can get that across by making the halves floats once: x is float(W / 2) and y is float(H / 2), next to w and h. The division stays integer on purpose, because the table expects whole-pixel centres. I'll say that in the comment above the function, since the float names no longer show it. With x and y as floats, each edge becomes plain arithmetic such as x - 15, h - 32 or y - 122. The last quad, previously float(hw) - w * 0.7f / 4.0f, becomes x - w * 0.7f / 4.0f. That is the same expression, because float(hw) is exactly x.

The main risk is that the checks are bit for bit, through memcmp. I have to be sure the rewritten expressions give the same floats as before. Each old value was an integer computed exactly and then converted once. Each new one is an integer-valued float plus or minus a small integer. For any plausible screen size both stay well inside the range where floats represent integers exactly, so the results are identical. The quads built from w * 0.625f, w * 0.65f and similar products are not touched. The fixed quads at offsets 16, 20, 24 and 48 stay as they are. So every expected value keeps its bits, and the test pins exactly what it pinned before.

For ExpectQuad, I'll make first a size_t and run the loop over size_t k, so the index needs no casts. Inside the loop I'll bind references to the vertex under test and the wanted one, which also shortens the memcmp to sizeof got. The message will report "vertex" followed by first + k, the absolute index, along with the got and wanted x,y pair. Every call passes a non-negative literal offset, so moving to an unsigned type changes nothing for the callers. The quad layout comment and the vertex order (left-bottom, left-top, right-bottom, right-top, rhw 1) stay as they are.

Other test files are getting the same kind of tidying alongside this: a using namespace layer in place of repeated qualification, and a small expect helper replacing a run of single-pixel checks. This file needs no change outside these two helpers. Whatever calls ExpectTable still passes W and H as ints, and that signature is unchanged.

The test itself should go on proving what it did: every quad of the table for a given W x H, compared bit for bit, including odd sizes where the halving truncates. I'll run it at the existing sizes and confirm it still passes. Then I'll break one expected vertex on purpose to check that the new message names the right absolute index.